The recorder benchmark's CPU figure for our recorder only counts the one thread that calls getrusage(RUSAGE_THREAD), so any work the recorder does on other threads goes unmeasured. That understates its cost beside ffmpeg, whose figure covers its whole process. The benchmark also has no way to show how either recorder holds up when the cores are contended, and the load average is printed only once per screen size even though the machine may be shared. I want a fair CPU figure for the recorder. I want an option to run the comparison beside a chosen number of processes spinning on the cores, and each result line to say the busy count and the load at the time it was measured.

Today the OnStart and OnStop callbacks of TScreenCam call ThreadCpuSeconds. That function reads getrusage(RUSAGE_THREAD) for whichever thread runs the callback. The header comment calls this the recording thread, but that only works if the whole recorder lives on that one thread. If grabbing, compressing or writing happens on a second thread, that work never reaches the figure. The ffmpeg side is measured as a whole process through its rusage at exit, so the comparison is lopsided. The process also contains the GUI thread, which paints the moving scene. I cannot simply take the process CPU, because the painting would then be charged to the recorder.

So I take the process CPU clock (CLOCK_PROCESS_CPUTIME_ID) and subtract the GUI thread's own CPU clock, which I get with pthread_getcpuclockid(pthread_self()). RecordOurs runs on the GUI thread, so pthread_self there is the right thread. I capture the clock id once and put both readings in a small lambda that the callbacks call. Both clocks come through clock_gettime, so ThreadCpuSeconds is replaced by a ClockSeconds(clockid_t) helper, and I add the pthread.h and time.h includes. This figure counts everything the process does beside the GUI thread. That includes any Qt or X helper threads, and the comment has to say it that way rather than claim it counts only the recording thread.

For the contended runs I use a shared helper, TBusyLoad in support/BusyLoad.h, so that save_road_bench can use it too. main calls TBusyLoad::TakeBusyArgument(argc, argv), which probably strips "--busy N" from argv before ParseOptions sees it. Otherwise ParseOptions would reject the flag as unknown. The usage text still lists --busy so users can find it. The parent does not spin itself. It forwards "--busy N" to each child only when the count is above zero, and the child builds its TBusyLoad first thing in RunChild. The comment there should state the intent: the load starts before any thread of this process, and keeps spinning for as long as the child measures. Because the load lives for the whole child, both our run and ffmpeg's run see the same contention.

Every result line gets busy.Label() appended at its end. Label probably gives the busy count and the current load average. That includes the failure paths ("failed:" and "ffmpeg could not be started"), so that no line lacks its context. The per-size heading also gains the number of busy processes through busy.Processes(). Both run functions need the busy object passed down, so RecordOurs and RecordFfmpeg each take a const TBusyLoad&. The header comment describes the new figure and the new line ending, and gains a usage line for --busy.

One edge case: with a busy count of zero the label should still carry the load average, since a shared machine can be loaded without our help. I should check that TBusyLoad does that. The subtraction could come out slightly negative if the clocks are read at tiny offsets, but over seconds of recording that should be negligible.

This is a benchmark, not a test. The check is to run it with --no-ffmpeg and with --busy, and make sure the recorder's CPU figure is sensible. It should be no lower than the old single-thread figure, and should not include the painting cost, which shows in the paint rate noted beside it. Every line should end with the load label, and the child should accept the forwarded flag.